On Windows, a window start from a console is not safe. Under Wine in particular, the program inherits the console of the console program that launched it, so Ctrl+C in that console, or closing it, ends the window at once without saving. The options that print and exit have the opposite problem. Output meant for the console that started them does not always arrive properly, for example when the launcher has already handed its console on. And the program cannot reliably tell that it is writing to a real console. The window should ignore the console it came from, while printing options should use it fully and stop on Ctrl+C.

Today attachParentConsole first checks whether standard output and error already lead somewhere. If both do, it returns without joining any console. Otherwise it calls AttachConsole on the parent and returns on failure. For each stream without a handle it then reopens CONOUT$ through freopen in write mode. Separately, onTerminationRequest always registers onConsoleEvent with SetConsoleCtrlHandler, whether or not a console was joined.

That leaves three faults. First, AttachConsole fails with ERROR_ACCESS_DENIED when the process already has a console, as when kelvo.com or Wine passes one on. That failure currently counts as "no console". Second, freopen only rebinds the C stream. The Win32 standard handle stays empty, so anything that asks GetStdHandle for the console's mode or cursor (deciding whether output is a terminal, enabling escapes) finds nothing. Third, a window start sitting in an inherited console receives that console's Ctrl+C and close events. Those can end it before it saves.

I want to split the two kinds of start. For the printing options, attachParentConsole joins the parent console and treats ERROR_ACCESS_DENIED as success, recording the result in a g_consoleJoined flag. It always tries to join now, not only when a stream is missing. Streams that already have a usable handle, such as a redirection or the console kelvo.com passes on, stay as they are. For a missing stream, I open CONOUT$ with CreateFileW for both read and write access, because GetConsoleMode and the cursor queries need read access. I install that handle with SetStdHandle and still call freopen so stdio follows. onTerminationRequest registers the console control handler only when g_consoleJoined is set. The window start instead calls a new detachConsole, which simply calls FreeConsole. The shared header documents both functions, and the Linux side gets empty versions.

Order matters. g_consoleJoined must be set before onTerminationRequest runs, so the caller has to call attachParentConsole before it for the printing options and detachConsole for the window. That call site still needs a look. The session-end filter stays installed in every case. If CreateFileW fails, I leave the standard handle alone but still try freopen. The choice between the two paths rests on the printsAndExits classification, and a test should pin it down: which first arguments print and exit, and that a window start with a later --status does not. The console behaviour itself probably has to be checked by hand, on Windows and under Wine.